Pause and stop misbehave at a few points in a DBLink's run. If a DBLink is paused while it opens its destination, the DBLinks that start with it never start, even though it has already started. A stop that arrives in the row loop drops the row already read, so the Browsed statistic and the target disagree. I want every row that was read to be written or accounted for. I want start-to-start successors to start despite such a pause, and the paused link to wait without holding the open lock. Stops at either end of the after-expression should leave the chain stopped, and the tests should pin all of this down.

Today the first row hook in TDBLinkThread starts the DBLinks that start with this one. It runs once the open lock is free, and only if FLink.GetStatus() is jsStart. A pause taken while the link is opening, for example from OnBeforeOpenDest, changes the status to jsPause before the hook runs. The condition is then false and a rmStartToStart successor is never started. The link has started all the same, so its successors should follow. RunNextLink reads the link's current status to decide between running and stopping the next links, so the status check alone is not enough to fix.

I could save and restore the status around the hook, or check for jsPause as well. It is cleaner to let the caller state the status to decide by. I will add an overload RunNextLink(TJobStatus Status) that the hook calls with jsStart. The existing RunNextLink() keeps its behaviour by passing GetStatus(). The guard on a job that is not running and on debug mode stays in the overload. If a stop has already landed, the job is probably no longer running and the call returns without starting anything, but I should confirm that IsRunning really turns false on a stop. The header comment has to say that Status stands for "the run has opened". I also need to check that the park after the open lock happens with the lock released. The new test asserts it with a try_lock.

The second problem is in BeforeRow. After Checkpoint it returns !FGate.IsStopped(), so a stop that arrives while a row is in hand ends the loop before that row is written. The row has been read and counted as browsed but never reaches the target. I want a stop to end the loop at the row boundary instead. The row in hand is then written, fails, or is filtered, and only the debug stop-after-rows limit ends the loop before its row. So BeforeRow returns true in both the normal and the stopped path. The row-boundary hook is presumably where the stop now takes effect, and I should check that it does. The warning-every-N-rows dialog also needs a !FGate.IsStopped() guard, so a stopped run does not show a message box for its final row.

There are two edge cases around the after-expression. It runs between the notification of the final status and OnAfterExecute, and there is no checkpoint in between. A stop raised at jsOk in OnStatus and a stop raised in OnAfterExecute are therefore both stops during it. Either way the first link should stay jsOk and its success-end-to-start successor should become jsStop without writing anything. The error data should be saved and no thread should remain. I will run the existing test in both variants, with a SCOPED_TRACE and cleared tables. I will remove the error-data file beforehand so the existence check means something.

The other edge case is a stop while waiting for the open lock. That run never opened and has no error data of its own. It must leave the error data of an earlier run in place. I will seed that file with one known row before the run and read it back afterwards.

Finally, the tests. The row-loop stop test should assert that Browsed equals the target's record count. A new test should pause the prior link in OnBeforeOpenDest and wait until its gate is parked, then see jsPause. Its start-to-start successor should still reach jsOk, while the prior link's target stays empty and the open lock is free. Resuming with Prior->Run() should then complete both targets with all ten rows.